The synthetic test videos can only show a plain light dot falling from rest on a clean background. That is too easy to tell whether mark tracking really works. I want test footage of a ball thrown upward that rises and then falls across a 320 × 240 frame, with its centre between pixels. Optionally the ball should carry a two-tone pattern, the picture should have repeatable per-pixel noise, and a run of frames should hide the ball as if it passed behind something.

At the moment `FallingDot` has no vertical start speed. `y(t)` is just `y0 + 0.5·g·t²`, so every dot starts its fall at rest. The painter fills the frame with a flat background, draws the frame-number squares, and then draws the dot as a light disc that blends into the background by how much of each pixel it covers. Nothing in that setup tests whether a tracker can follow a mark through an arc, through texture, through noise, or through a gap. I'm adding a `vy` term, where a negative value means thrown upward, and a `textured` flag. Textured balls get light and mid-grey quarters, picked by the sign of px·py at each subsample. `TestVideo` gains a `noise` amplitude and a `hiddenFrom`/`hiddenTo` range, with `hiddenTo` excluded.

The noise has to be the same on every run so the tests are reproducible. So I'm using a hash of x, y and frame rather than a random generator. That noise has to go both under the ball's edge blend and in the open background, or the disc would sit on a clean patch. The pixel setter now takes a double and clamps it, because background plus noise can fall outside 0–255. Hidden frames still keep their squares, so the frame index stays readable. I'll also declare `thrownBall` and `throwVideo`, which fix the size and the 36-image length per format. Tests should check that the tracked centre follows `x(t)`, `y(t)` to a fraction of a pixel through the rise and fall. They should also cover the noisy and textured cases, and what happens over the hidden frames.